The installer is switching from the near-side Moon picture to a whole-globe map. The unpacking thread still hardcodes the old file names, "moon_1024x1024.pack" and "moon_2048x1024.bmp". The payload list, the seeded texture settings and the uninstall file list need to use the new map's names. The unpacker must turn the new packed map into the texture those settings point at.

Right now UnpackWorker builds its two paths from gInstallFolder and the literal names "moon_1024x1024.pack" and "moon_2048x1024.bmp". Its buffers are sized as gInstallFolder plus 32. Elsewhere, the payload code has its own kUnpackedTextureName and its own literals in SeededSettings. So the same names live in several places, and the map change would have to be made in each one. The new globe files are "moon_globe_4096x2048.pack" and "moon_globe_8192x2048.bmp". I'm putting the file names in one shared header, unpacker/moon_map_files.h, and having both the installer's payload code and this worker include it. That beats updating the literals here and trusting they stay in step.

Each buffer will be sized from sizeof the folder plus sizeof the name. That always fits, rather than relying on a fixed 32 that a longer name could outgrow. The format becomes "%s%s". PayloadRoleOf should match the packed name exactly instead of any ".pack" suffix, so an old leftover pack is not unpacked by mistake. Tests should pin down that the old near-side files count as superseded and that no currently installed name is among them.